The relief tool's "watertight" field is decided by a test that differs from the one the boolean, convert and repair tools now use, so one mesh can be reported differently depending on the tool. The relief output should be judged by the same closure rule as the others. The relief STL should also be saved the same way as the others' output.

Today run_relief saves the mesh with save_mesh(mesh, output, true), reloads the file, measures it, and reports watertight from stats.watertight(). Elsewhere the project is moving to a single closure test, closure_of, which returns a closed flag and a reason. The boolean tool reports closure.closed. The convert tool's log and stats now use it as well. That leaves relief as the only one still on MeshStats::watertight(), so it could disagree with the others about the same geometry. I'll call closure_of on written.mesh, the reloaded file, so the report describes what actually went to disk. The face count and bounds still come from the measured stats.

The boolean tool now calls save_mesh without the third argument, and I'll do the same here. I still need to check what that flag did and whether the new signature keeps it. A test should check that a relief output's watertight value equals closure_of on the saved file.